When saving a scheme fails because a carried-over table's target field cannot hold a value unchanged, the user gets only the generic "save failed" message. The error should also name the table, record and field the value came from, so the user can fix the data and save again.

Today SchemeSession::SaveScheme funnels every failure through the failSave lambda. It shows kSaveFailedText, rebuilds the shape indexes and returns SaveOutcome::Failed. When staging of the carried tables is incomplete, or the journal cannot commit, it abandons the journal and calls failSave with nothing more. A merge that stops because a value does not fit the target field gets the same bare message as a full disk, so the user has no idea which data is at fault. The merge code below it already knows the refused write. CarriedTables now carries it as doesNotFit, a FieldWriteResult that is ok() when nothing was refused.

I'd rather keep the single failSave path than add a separate error branch. It gets an optional FieldWriteResult that defaults to an ok value, so the other failure sites stay as they are. When the result is not ok, I append a newline and FieldWriteFailureText to the message. In the not-ready or commit-failed branch I pass carried.doesNotFit. If the failure is a full disk or a failed commit, doesNotFit is probably still ok and the plain text shows. A test should force a value that is too wide for a field of an existing target table and check that the shown error names that table, record and field. It should also check that an ordinary failure still shows only kSaveFailedText.